Some lines in the dialog and view sources run past the project's line-length limit, and their wrapping does not match the formatter's layout. Please reflow them so they fit and match what the formatter produces, which keeps formatter checks and future diffs clean. Behaviour must not change.

The CClueTextDlg constructor signature wraps parent onto a second line even though the whole parameter list fits on one. Its initializer list then crams the QDialog base, m_doc, m_section and m_fontHeight onto one long line. Similar overlong lines appear in the view, the properties dialog, the word-data dialog and the clue-window placement helper. Those are probably over the column limit the formatter enforces. I will put the signature on one line and give each initializer its own line. That is the layout the formatter chooses when an initializer list does not fit on one line.

I am not changing semantics. The initializer order and the values stay exactly as they are. I also drop a stray blank line between the Qt and standard includes in the word-data dialog. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.